Many places that describe a catalogued file, including the report's entry number and the path helper for a file, still branch on FAT versus NTFS. Each one reaches into the separate FatFileList and NtfsFileList and repeats the same bounds check and field picking. This duplication invites drift between the two filesystem kinds and makes every new consumer repeat the same logic. The wanted outcome is that these helpers read a file's number, name and parent the same way whatever the volume kind. An out-of-range index should still yield no number and no path.

Today `entryNumber` checks `isNtfs` and returns either `recordNumber` from `NtfsFileList` or `firstCluster` from `FatFileList`, giving 0 when the index is past the end. `fileEntryPath` picks the list from `tree.kind()`, bounds-checks it, then takes `parentCluster` or `parentRecord` plus `name` before resolving the folder through `tree.findByKey`. The catalogue now exposes a uniform view: `entry(fileEntryId(i))` returns an `Entry` whose `number`, `parentNumber` and `name` already mean the right thing per kind. The search, folder-of, file-facts and carved-text code are moving to it as well. So I switch both helpers to it rather than keep a local FAT/NTFS switch.

I rely on the uniform lookup's behaviour for missing entries. `entryNumber` keeps its contract only if a missing entry comes back with `number` 0, which I assume and note in a comment. `fileEntryPath` checks `e.id == kNoEntryId` to return `nullopt`, in place of the old size comparison. `name` becomes a `string_view`, so I need to confirm the later path-building code accepts it and that the view stays valid while the catalogue lives. Tests should pin down three cases for both a FAT and an NTFS volume: the same entry numbers and paths as before, `nullopt` and 0 for an index one past the last file, and `nullopt` when the parent key is not in the tree.